Diagnostic messages from the file browser, editor tabs, tool scanning, themes, snippets and folder checks are written straight to standard output. Nothing routes them through the project's logging path. They should all go through one common logging route so they are handled consistently and stop being scattered raw prints.

Right now `RuvaFileBrowser::setPath` writes "File browser: not a folder: …" to `std::cout` when the cleaned folder is empty or not a directory. It converts the `QString` with `toStdString()` along the way. The same pattern of ad-hoc `std::cout` prints repeats in the editor tabs, the interpreter helper, the tool folder scanner, the theme loader, the snippet reader and the portable-folder check. I want them all to go through `logLine` from `util/logging.h`. It takes a `QString`, so messages are built with `QStringLiteral` concatenation and exception texts are wrapped with `QString::fromUtf8(e.what())`. That keeps them in Qt strings instead of round-tripping through `std::string`.

In this file I drop `<iostream>`, include the logging header, and move `core/messagebox.h` into sorted order with the other includes. The fallback behaviour stays the same: the path edit is reset to `_path` and the function returns. A test should give `setPath` a non-directory and check that the logged line carries the folder text and the field is unchanged.